This header and the loader and surface files beside it are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Single-statement if/else bodies sit on the same line as their condition, and trailing comments drift out of alignment. I want the files brought into one uniform style, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this header, WrapAdd and WrapSub are one-liners that run past the line width the rest of the code keeps to, unlike their neighbours Wrap32 and WrapNeg, which fit. NudgeTexel puts each branch of its if/else on the same line as the condition. There is also a stray blank line between the cstring and new includes, even though they belong to one group. The loader and normals files have the mirror problem: Y3DSurface_PolygonNormals and the tag constants are wrapped too early, and the stream calls pack lambdas inline. In the class declaration, the trailing comments on members are not aligned. This looks like the output of a formatter configuration applied unevenly rather than a single deliberate style, so I reformat everything against one rule set.

I break the long one-line helpers into braced bodies and move each if/else body onto its own indented line. I drop the blank line so the includes form one group, join short wrapped parameter lists, and align the comment columns. Only whitespace and line breaks change: no token is added, removed or reordered. That includes the unsigned casts in WrapAdd and WrapSub and the 0xFFFF and 0x0001 checks in NudgeTexel, so no new tests are needed. The existing tests for wrap arithmetic, texel nudging and normal generation should still pass unchanged. The compiled output should probably come out identical, which is worth checking.